The sources have drifted from the project's formatting style. Over-long lines run past the column limit, comment columns are misaligned, include blocks are out of order, and some short switch cases and if/else bodies are laid out inconsistently. Bring everything back to one consistent formatting so future diffs show only real changes.

In SettingsDisplayText the MessageString call spreads its argument list over lines that run too long. The local address, the netmask, the NameResolveOn/NameResolveOff text and the firmware directory are packed together with hanging indentation, so the line runs well past the width used elsewhere. The cause is plain drift, not a bug: the output string depends only on the same four values in the same order. So I reflow the call so that MessageId::SettingsDisplay and the braced argument list each start on their own continuation lines. I keep the comment about name resolution and AddressToName unchanged.

This is whitespace only, and behavior must not change. I am doing the same normalization across the project, including the AppSettings comment alignment, the include order in startup and the CLI, and the wrapping in the fuzzer and tests. No new test is needed. The existing message and settings tests passing unchanged is the check, and a formatter dry run should report no remaining differences.